When a decoded picture is kept, its whole pixel buffer is first filled with zeros and then immediately overwritten by the row copy. For large images that zeroing is wasted work. The copy should build the buffer straight from the image rows, with no zero-fill first, and produce exactly the same bytes.

Right now `Keep` calls resize on `picture->rows` with `rowBytes * picture->height` elements. That value-initializes every byte. Then a memcpy per row, stepping by `image.GetPitch()` from `GetBits()`, overwrites all of them. For a big bitmap the first pass touches the whole buffer for nothing. If I reserve the same capacity and append each row with insert at the end, the buffer is allocated once and every byte is written exactly once, by the copy. The stride handling stays the same: the row pointer is still `top + y * pitch`, computed in ptrdiff_t so a negative pitch for bottom-up DIBs keeps working. Each appended run is still `rowBytes` long.

A custom allocator or a raw `unique_ptr<BYTE[]>` would also skip the zeroing, but that means changing the type of `rows`, and other code that reads it would probably need a look. Reserve plus insert keeps the type as it is. A test should compare the output bytes for both top-down and bottom-up images, including a width whose rowBytes is smaller than the pitch. It should also check that a zero-height picture ends up with empty rows.